Starting the server on a port that another instance already holds should fail. Right now it succeeds, and the two servers quietly split the incoming connections. The read timeout is also fixed at 10 seconds. It should be configurable so tests and deployments can shorten or lengthen it.

Service::start configures the httplib server but leaves its socket setup at the library default. Per the note I'm adding, that default sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT, a second process binding the same port gets no error, and the kernel balances connections between the two. I'm replacing the default through set_socket_options with a callback that sets only SO_REUSEADDR, so a restart can still rebind past TIME_WAIT, and then marks the socket FD_CLOEXEC. Keeping FD_CLOEXEC is probably wise, since the library default likely sets it too and child processes shouldn't inherit the listener. This needs fcntl.h and sys/socket.h.

The read timeout is hard-coded as std::chrono::seconds(10). I'm adding readTimeoutSeconds to ServeOptions with a default of 10, so current behaviour stays the same, and reading it in start. A client that stops sending mid-request then gets its 400 after that many seconds. Tests should check that a second start on a bound port reports an error, and that a stalled request is answered within the configured timeout.